Several constructors and builders in the kelvaro service page of the setup wizard do not follow the project's formatting style. Some lines run past the column limit. Long string arguments are wrapped by hand in inconsistent ways. Trailing comments on neighbouring lines are not aligned, and one boolean expression breaks in an odd place. Running the formatter over the file today would rewrite these spots, which adds noise to every later change that touches them. The file should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The page's code works, but its layout has drifted from the formatter's style in a few places. In the `CKelvaroServiceDlg` constructor, the `AddBodyText` call keeps its first argument on the opening line. The continuation strings are then indented to a hand-picked column that does not line up with `GetLangString`'s parenthesis. In `BuildChoices`, the `texts` array puts two `GetLangString` calls on one line that is too long, and the third call's string continuation sits under nothing in particular. `BuildEntries` packs its five captions into lines that exceed the limit. The trailing comments after `setAutoExclusive`/`setTextColor` and after `installEventFilter`/`HideFromAccessibility` start at different columns. The `keyboard` boolean in `eventFilter` is split after the `&&` rather than after the `=`.

All of this is what a formatter pass would rewrite, so I apply exactly that result. No logic moves. The column limit looks to be around 120, judging by the longest lines the formatter keeps, but I check that against the project's format configuration rather than guess. When a call's arguments do not fit, the formatter's choice is to break right after the opening parenthesis and indent the arguments one continuation level. For nested `GetLangString` calls, it aligns the string literal pieces under the first argument. I follow that shape instead of inventing another wrapping. A hand-made layout that "looks nicer" would just be undone the next time someone formats the file.

I leave the string literals exactly as they are, split at the same points. Splitting adjacent literals differently would still concatenate to the same text. But keeping the pieces identical makes it obvious that the user-visible and translated text, including the existing "accoount" and "folowing" misspellings, does not change. Fixing those spellings is a separate change, because the language keys like `halvik_02` may map to translations that expect the fallback text as it is.

The same drift exists in sibling files of the wizard. These are the `CSummaryDlg` constructor's `AddBodyText` call, the aligned comments in `AccountResult`, the one-line `NetFailed` helper in `AccountSequence`, and a loop and an initialiser in the summary layout code that the formatter wants joined onto one line. I format those in the same pass so the wizard code is consistent and no one is left reformatting neighbours piecemeal. Other files probably have similar spots, and they are worth a look with the same tool.

On edge cases: the only risk in a whitespace change is touching a token by accident. For example, a lost comma in a `std::array` initialiser would change the element count, and `kEntryCount` and the `3` in `texts` would not catch a shorter list, since a `std::array` accepts fewer initialisers than its size. A merged string literal would also be a risk. I check that every comment keeps its text, since the comments explain intent, such as arrow keys moving the choice within one auto-exclusive group and the label click choosing too. I also check that the `eventFilter` condition keeps the same operands and operator.

Testing needs nothing behavioural. The existing tests for the page should pass unchanged. The useful check is that running the formatter over these files now produces no further edits. A second check is that the build and any screenshot or accessibility tests for the kelvaro page see the same strings and geometry as before.